The keycap texts ("START STOP", "√x", "→XY") are typed only into the table that paints the keyboard picture. Nothing else can ask what a key says. Because of that, the new user guide cannot be checked against the real panel. Its tables name keys the way the caps read and list the shifted functions printed under some keys, and a typo or an outdated name there goes unnoticed. Some German screen-reader names are also vague or misleading: Σ+ is called "Summe" and IDENT "Kennzeichnen". The panel should be the single source of what each key is called, and the spoken names should say what the keys actually do.

Right now this layout namespace has `accessibleName`, which maps each key kind to a German phrase for screen readers. The legends on the caps live in a separate array, next to each cap's style and font size, in the program that renders the keyboard image. The shifted functions printed under some keys ("eˣ", "sin⁻¹", "RETURN") are not stored anywhere as data that code can read.

The guide test needs to take a cell such as "f FWD 1" or "START STOP" and decide whether it reads as a sequence of key legends. It also needs to find a key from its legend so it can compare the step mnemonic and tape symbol. The only place that knows the legends is that renderer array, and a test cannot reach it. So I am moving the legends into the layout as `legend(Key)`, a switch over the kinds in the same style as `accessibleName`. Digits return their number. The renderer then keeps only kind, style and size per cap and takes its text from the layout. That means the picture and the guide check read the same strings, and they cannot drift apart.

One wrinkle: on its tall cap START STOP is drawn on two lines. The layout legend should be "START STOP" with a space, because that is how the guide writes it and how `readsAsKeys` matches it: legend prefixes followed by a space or the end of the cell. The renderer replaces the space with a newline for that one key. Other legends that contain a space, "SET DP" for example, stay on one line as they do today. Matching longest first matters here, because a shorter legend could be a prefix of a longer one. That logic belongs in the test, but the legends have to be unambiguous enough for it to work.

Next I am adding `printedShiftLegend` for the functions printed under keys on the picture: ln, log, sqrt, recip, sin, cos, tan, toRect, toMetric, toRad, back, fwd, jump, insert and sdMean. Every other key gets an empty result through the default branch. I picked a separate function rather than a second field on legend because the header comment states the meaning: empty means the key help shows the shifted function instead. The guide can then list printed names where they exist. Probably the key help wants the same data, but I still need to check that.

While I am in `accessibleName` I am fixing the names that mislead. Σ+ adds a data point, it does not sum, so it becomes "Datenpunkt hinzufügen". SET DP sets the digits after the decimal point, so "Nachkommastellen" is more exact than "Dezimalstellen". IDENT shows all digits, so "IDENT, alle Stellen zeigen" replaces "Kennzeichnen". →XY becomes "Polar- in kartesische Koordinaten", since "Rechteckkoordinaten" is not the usual German term. Any automation that looks keys up by these accessible names has to be checked, because the strings change.

For tests, the new guide test should confirm that every "f X" row resolves through `keyByLegend`, and that the key-name cells parse completely as legends. A direct check would also help: every key in `Layout::keys()` has a non-empty `legend`, and all legends are distinct. Then a lookup by legend can never hit the wrong key. The rendered picture should come out unchanged, START STOP included.